Dictionary entries cannot name a verb's own passive. When English "be used" or "decrease" is translated, the engine falls back on the productive -어지다 form, which often reads unnaturally where Korean has a lexical passive such as 쓰이다 or 줄어들다. Lexicographers want to write the passive and its class letter inside the class field of an entry, in the form "K > 줄어들다 L". The parser should accept this form and record both parts, and it should reject a ">" that has no passive or no valid class letter after it.

Right now ParseTranslationPart gathers the class field into class_letter and then checks only that its first character passes IsClassLetter. A field like "K > 줄어들다 L" would either be rejected or have its tail silently ignored, depending on what the loop lets through. So I need to split the text after ">" off before that check runs. The place to do it is right after the field is collected and before the blank default and the class check. That way the remaining "K" is validated exactly as before.

I'll put this in a small helper, SplitPassive. It finds '>', trims the blanks before it, and cuts class_letter there. It then trims the remainder and splits it at the first blank into the passive form and its letter. I'm doing the split at parse time rather than leaving the raw string for the generator, because the generator side is probably easiest to drive with a stem plus a type, and the parser is where malformed input should be reported. It must reset passive_class_letter to ' ' on every call, so that entries without ">" don't inherit anything.

There are a few edge cases. If nothing follows ">", or there is no blank before a letter, or the letter part is longer than one character or is not a class letter, I return kEntryBadKoreanForm. If the passive doesn't fit into the passive buffer with its terminator, I return kNoRoom, not a truncated copy. A test should cover the good form, each bad form, and an entry with no ">" leaving passive_class_letter blank. The struct fields passive and passive_class_letter need adding in the header, and the generator has to consume them. Probably that goes through the new lexical passive stem helper that the generator tests exercise.